The name given to a browser-view configuration value is not consistent. The GTK toolkit, the WebKit view, the webview factory, the fake view and the fake toolkit in the tests, and the wiring test should all call it the same thing. This is a rename only and should not change behavior.

Today the `BrowserViewSpec` passed into `create_browser_view` is named `spec` in several places. In this test file, `FakeView` stores it in a member called `spec`, and `FakeToolkit::create_browser_view` moves its `spec` parameter into that member. The GTK toolkit uses the same name for its parameter. So does the `WebKitBrowserView` constructor, which moves it into its own `spec_` member. The `create_webview` factory also builds a local called `spec`. The goal is to call this value `setup` everywhere it is passed as a parameter or local, and to name the fake's member to match.

The fake's member is read by the wiring test through `toolkit.last_view->spec`, so that test has to change to `toolkit.last_view->setup`. Its local reference should be renamed too. I will leave the WebKit view's private `spec_` member as it is, because renaming it would reach further. Nothing in behavior changes, so no new test is needed. The existing wiring test still checks the page address, the init scripts, the browser arguments, message filtering by page URI, and drop handling through the renamed member. The project only needs to compile and pass that test as before.